Converting pictures that carry an embedded RGB colour profile to sRGB is slow. Every pixel goes through lcms2's general 8-bit transform, which makes large photos tagged with common profiles such as Display P3 or Adobe RGB noticeably sluggish to open and redraw. Most such profiles are plain matrix-and-curves profiles, and their conversion is simple enough to run much faster. The output must not change visibly: results have to stay within one step of what lcms2 produces today. Greyscale profiles and anything unusual must keep converting exactly as they do now.

Today Make opens the embedded profile, builds one lcms2 transform to sRGB (TYPE_BGRA_8, or kGreyOfBgra for grey), and runs it over a small test image to spot profiles that are really sRGB. Run then hands each band of rows to cmsDoTransformLineStride, and RunAll splits the picture across threads. The result is correct, but lcms2's general 8-bit path is far heavier per pixel than a matrix-and-curves profile needs. For those profiles the work is three table lookups for linear light, a 3×3 matrix into linear sRGB, and the sRGB encoding curve.

I don't want to parse the profile's tags myself, and I don't want to rebuild lcms2's handling of chromatic adaptation or parametric curves. Instead I'll read the numbers off lcms2. I'll make a linear-sRGB profile from the D65 white point, the sRGB primaries and a gamma of 1.0. Then I'll build a float transform from the input to that profile with relative colorimetric intent, the same intent the real transform uses. Feeding full strength of one channel gives a column of the matrix. Sweeping that channel through 256 levels and reading the output component with the largest magnitude, divided by the column entry, gives that channel's linearisation table. A guard rejects columns whose largest entry is tiny, because dividing by it would be meaningless. The step is skipped unless cmsIsMatrixShaper says yes, and it never runs for grey profiles.

The per-pixel math should be fixed point, not floats. That means linear light with 1.0 as 65536, the matrix with 1.0 as 16384, a shift right by 14, and a clamp into a 65536-entry encode table. Negative and over-range values from wide-gamut colours clamp to 0 or 255, which matches what an 8-bit sRGB output does anyway. Alpha passes through unchanged. Run takes the fast branch row by row when the transform has a reader, and RunAll's threading stays as it is.

Correctness is the risk. Deriving the matrix this way assumes the profile really is a matrix shaper and that lcms2's 8-bit path doesn't do something the float path skips. So I'll use the fast form only when it agrees with lcms2. After the existing identity check, I'll compare it against the exact output on the test image and require every channel to be within 1. This reuses the test image already made for the identity check, so no extra test data is needed. The identity decision itself is still computed from the lcms2 transform, and the lcms2 handle is still created and kept as the fallback.

The loader needs cmsDoTransform and cmsIsMatrixShaper bound alongside the others. I also need the cmath and optional includes. Because these go into the same combined bind condition, a library missing either symbol will count as not loaded, so that condition is worth checking. Transform gains an optional fast member. If building the linear profile or the probe transform fails, the fast form is simply absent.

Tests should cover several things. A Display P3 or Adobe RGB profile should take the fast path and give results within one step of lcms2 across a full gradient, not only the test colours. A grey profile and a LUT-based profile should never get the fast path. A pixel's alpha should survive unchanged. Saturated wide-gamut colours should clamp rather than wrap. Running the conversion from several threads should still give the same picture.